When a patch run ends, the engine still holds the caller's progress callback and the target and patch paths, whether the run succeeded or failed. Every value that exists only for one run should be cleared when that run returns, so nothing stale carries into a later run.

Today the callback sits in a file-level variable in the ApplyPatch code. It is set at the start of each run and never reset. ReleaseRun closes the streams and the patch archive, abandons the output archive and zeroes PatchCount, but it leaves TargetPath and PatchPath filled. The success path does not call it at all: it closes the patch archive and the log itself and then only sets PatchCount back to 0. I'll move the callback into State next to the other per-run fields. ReleaseRun will clear it, the two paths, TargetEntryFlags and the ZIP patch block counters. The success path will end with ReleaseRun too, so every result goes through one place. Clearing at the start of the next run instead would still leave values behind after each return.

The flags and entry names can stay, because each run sets them before it reads them. Since State now lives in the engine namespace, the test file needs a using declaration for it. The existing NothingLeftOpenAfterAnyResult test already runs every setup, including the successful one. It should now also check that the callback is null and that both paths are empty afterwards.